Trees with very many nodes, such as the tree of every active position with up to a hundred thousand rows, cost too much memory, and each node pays for it. Most nodes have no children, yet each still carries a full child list plus several loose flags and counters. On 64-bit builds this pushes every node just past the allocator's 128-byte chunk, so it takes the next size up. Nodes should be made small enough to fit that chunk, with no change to how the tree behaves, navigates or shows its rows in the view.

Today a TreeNode holds its tree and parent pointers, a std::vector<TreeNode*> of owned children, three QStrings, the image, index and row-hint ints, a separate m_shown count of children the view knows about, and four plain bools. The vector alone is three pointers wide whether or not the node has children, and the bools and the extra int add padding. On 64-bit the node probably lands just over 120 bytes, in the 144-byte class rather than the 128-byte one. Multiplied across a large tree, that waste is what I want gone.

The vector has to go, because no use of std::vector brings it below three words. I'll write a small child list that is one pointer plus an int count. It stores no capacity: the capacity follows from the count, 4 at first and then the power of two at or above the count. So insert grows the buffer with realloc when the count is 0, or when it is 4 or more and a power of two. m_shown moves into the list as a public `shown` field so it packs beside the count instead of padding the node on its own. The four bools become one-bit fields, and the default initializers on bit-fields need C++20. I'll pin the goal with a static_assert in the source file that the node is at most 120 bytes on 64-bit.

There are edge cases to check. erase never shrinks, so the capacity derived from the count can be lower than what is allocated. That is harmless: the next grow just reallocs to a size that is no larger than before. If the list is emptied by erase and then filled again, the count-0 path reallocs the existing pointer down to 4, so nothing leaks. take() must hand back the pointers, free the buffer, and reset both the count and `shown`. Copying must be deleted, since the list owns raw memory released with free, and a failed realloc should throw bad_alloc.

Every caller of the old vector API has to change. front() becomes [0], insert(begin(), …) becomes insert(0, …), and each m_shown becomes m_children.shown. That includes the model's index() and rowCount(). Deletion code that walked and cleared the vector probably wants take(). A test should insert at the front, middle and end across the growth points 4, 5, 8 and 9, erase and reinsert, and check that order holds throughout. It should also check that take() returns everything and leaves the list empty with shown at zero, and that model row counts still follow `shown` while batches are pending.